Two bench harnesses each build a served company the same way: a subscriber database, one account type, and bank and expense accounts. The steps are copied in both places, so they can drift. They should share one setup that both harnesses rely on.

Right now `ProviderCompanies::MakeOne` and `MakeCompany` in the other bench file each call `CreateSubscriberDatabase` with a `FirstUser`. Each then adds an "Any" asset type through `CACMgr`, adds accounts "1000" Bank and "5000" Expense, and stores the ids in `company.bank` and `company.expense`. Only the company name and the first user differ. I plan to put one inline helper next to `ServedCompany` in the shared header, which then needs the Convert, Variant, Schema and CACMgr includes. I prefer this to having one harness call the other's builder, because `MakeCompany` also adds its own user profiles.

One detail matters. In `MakeOne` the first user is `UserName(0)`, but the ledger calls log on as the literal "bench". The helper logs on as the first user it creates, so `MakeOne` now acts as `UserName(0)`. That is probably more correct, but I still need to check whether `UserName(0)` is "bench". The later `AddUserProfile` loop still logs on as "bench", and it also needs a look. A test should confirm that both harnesses still produce valid, distinct bank and expense ids and that later user logons succeed.